Today the port list in the main window is tied straight to the serial port object, and the window keeps its own handle to that port. So which port the device link actually talks to is decided in two places, and the list can settle on a port at start-up. I want the device link to be the only owner of the chosen port. The window should start with the port list filled but nothing chosen, so no port is in use until the user picks one or autodetection finds the device. Choosing an entry should simply tell the link which port to use.

Right now the constructor makes a TComPort, hands it to DeviceLink, and then calls portComboBox->Bind(comPort_.get(), true). That call lets the combo box fill itself from the system and write its selection straight into the port object. The combo also gets a Guard hook so it can run that write under the window's error handling. RefreshPortsIfGone asks comPort_->Port() whether the device file still exists. The header exposes SerialPort() so other code can reach the raw port. The link and the combo box both change the same port object, and neither can tell when the other has done so.

I'd rather make the link the single source of truth. The window still creates and owns the port object, now the SerialPort type from device/serial/SerialPort.h, because it outlives the link and FormCloseQuery closes it. But the window stops reaching into it. The combo box becomes a plain list. At start-up it is filled by calling ListPortsOrRaise() with no selection; the old comment said an error there ends start-up, and I keep that. When the user picks an entry, OnPortPicked forwards the name to link_->SetPort. RefreshPortsIfGone asks link_->Port() instead. onPortListDropDown uses the same listing call instead of the ListComPorts out-parameter, and keeps the old entries when the listing raises. I drop the SerialPort() accessor from the header so nothing can go around the link. I keep a small port type rather than folding the port into DeviceLink, because the link already takes the port by reference.

Some edge cases. With no port selected at first, link_->Port() is probably empty. QFileInfo::exists on an empty path is false, so RefreshPortsIfGone would refill the list in that state; I need to check that this is harmless. The picked handler no longer runs under Guard. I must check whether SetPort only records the name or can raise, because a raise there would no longer reach the window's error handling. The combo box class itself has to lose Bind and Guard and gain OnPortPicked, and any callers of the removed accessor need to move to Link().

Tests should pin down that a fresh window has the list filled from the system, with no selection and an empty link port. They should check that picking an entry sets the link's port to that name, and that a failing listing on drop-down leaves the old entries in place.